The simulated programmer port falls silent after the reset that ends a configuration download. A real programmer goes on to work chips on its own and reports each one, with its serial number when serial numbering is on. Tests of the host side need the simulator to do the same, for a chosen number of chips.

Today TSimPort handles CmdResetProgrammer by checking the signature, counting the reset in store_.ResetCount, and possibly renaming itself after a firmware upgrade. Nothing follows on its own, so the host's handling of lone work after a download cannot be exercised. I plan to add a count, set through a setter and a command-line option, and to start the lone work on a reset only when store_.ConfigLoaded is true. Each chip is then reported on a 50 ms single-shot QTimer rather than in a burst, which spaces the reports the way the host would see them. Keeping aloneLeft_ apart from aloneChips_ means a second reset during a run does not start a second, overlapping one. Reporting also stops if the port closes.

For serial numbers I read the downloaded record's on flag, value and step, using new field offsets. When the flag is on, a StepOptionBytes report carries the value split into its low and high 16-bit halves, and the value then advances by the step inside the stored record. Every chip then ends with a good StepDone report. A test should pin down the count, the serial sequence across chips, the case with serial numbers off, and that nothing happens when no record has been downloaded.